Symbol-font text in RTF comes out as plain Latin letters, so Greek, arrows and maths signs are lost. Wingdings bullets and small caps are also not handled. Symbol text should show the characters it stands for, and Wingdings should keep its bullet shapes. \scaps should give small caps without overriding \caps.

Today the code page class has a single pseudo code page, Symbol, covering both the Symbol and the Wingdings bullet fonts, and the test checks only that byte 0xb7 becomes a bullet. Those fonts draw very different glyphs for the same byte. In Symbol, 'a' is α and 'l' is λ. In Wingdings, 'l' is a filled circle and 0xa7 is a small square. So I split them: Symbol becomes the real Symbol font mapped to Greek, arrows and maths, and a new Bullets page covers the Wingdings shapes. An isSymbolFont helper accepts either page. The mapping of \fcharset2 fonts to one page or the other by font name still needs checking in the font-table code. In the code page test I pin Bullets decoding "\xb7l\xa7" to •, ● and ▪, while Symbol's 0xb7 stays a bullet.

Symbol fonts written with \u land in the private-use range F020 to F0FF. In appendUnicode I fold those code points back to their low byte and feed it through the normal byte path, so they decode like \' escapes. Separately, RtfCharState gets a smallCaps flag set by \scaps, and \caps takes precedence, as Word does. The reader test must also confirm that text outside \scaps carries no capitalization property.